The spot review docks (results table and plot) go stale when I drag a grid spot or quad with the mouse. A keyboard command that changes the view's state also never refreshes the window. After a drag, the measured results should update. After a key that changes something, the view's state should update too, so the review matches what's on screen.

Right now mouseReleaseEvent calls editor_.LeftButtonUp() and emits only stateChanged. The review object listens for stateChanged just to sync the selection. Of the view's signals, it re-measures only on spotDataChanged, so moving spots by dragging leaves old measurements in the table and plot. I want to know whether the editor was dragging before LeftButtonUp ends the drag, so I read editor_.dragging() first. If it was, I emit spotDataChanged after stateChanged. A plain click that only selects a spot shouldn't start a full re-measure, which costs a wait cursor and progress output. That's why I don't emit it on every release.

In keyPressEvent I'll emit stateChanged only when CharKey reports that it did something. This probably means CharKey has to return a bool, and that still needs checking. A test should confirm that a drag triggers a single recompute, that a click triggers none, and that an ignored key emits nothing.